When the program cannot take its single-instance lock, for example because the lock file is a directory, a symbolic link or someone else's file, it quits silently with exit code 0, exactly as if another copy were running. A real failure should instead end with an error exit code and a visible reason, recorded the way other errors are.

Right now TSingleInstance::Acquire returns a bool, and ProgramMain returns 0 whenever it is false. False covers both a lock held by a running copy and every failure: open failing, fstat failing, a file that is not regular or not owned by the effective uid, and flock failing for any reason other than contention. A user with a broken lock path gets a program that never starts and never says why. I want Acquire to return three states, Acquired, Busy and Failed. Busy comes only from flock reporting EWOULDBLOCK; everything else is Failed, with a failure text that names the path and the reason (strerror, "not a regular file", or the foreign owner's uid). Busy leaves that text empty.

In the app header I declare a TakeSingleInstance function, taking the lock object and the lock path, that maps the states to exit codes: -1 to go on, 0 for busy, 1 for failed. A forward declaration of platform::TSingleInstance is enough there. On failure it prints the reason to stderr and writes an error report. The main form's trace component does not exist yet, so I install a temporary trace core that points at the program's trace data file and then restore the previous global trace. The comment on ProgramMain must drop "0 on every path". Tests should check that a second holder sees Busy with empty text, and that a symlink, a directory and a file not owned by the user each give Failed with the right reason.